The firmware-update message code is formatted inconsistently. Some wrapping suits a narrower column limit than the rest of the project uses, and the singleton table packs ids into grids where the nullptr gaps are hard to tell apart. The code should be reformatted to one consistent style so that reviews stay readable.

In the header, the CQvFwUpdMsgKind template declaration is split across two lines. Its delegating constructor also wraps the last of its three catalogue lookups (isDllMsg) onto a second line, which suits a narrower limit than the formatter now applies. Joining each onto one line matches the project's wider column setting. It changes no behaviour: the constructor still pulls its name and flags from kFwMsgCatalogue[Id], and kId and RecordType stay as they are.

The same formatting pass reaches the companion source file. There I rewrap the bad_alloc log call and fix the two-space spacing before the namespace-closing comment. I also lay out g_singletons with one entry per line. Each nullptr gets a comment naming its id and message, such as 4 DelayStart, so an index mismatch with the catalogue is easy to spot. No test is needed beyond checking that the build still compiles and the table keeps its order and length, which must stay QV_FWMSG_COUNT.